The emulated management processor always acknowledges a mailbox message a fixed few microseconds after it is posted. Each new post also throws away any acknowledge that is still pending. That means we cannot test how firmware copes with a slow management processor, or with acknowledges that come in after later messages were posted. The delay should be settable per board through a "mailbox-ack-delay-us" fault knob, given in microseconds. Acknowledges still due should keep arriving in order, and each clear should remove them, so the model matches a processor that acts at once but acknowledges late.

Right now ManagementProcessor keeps a single optional AckAtNs_. Post sets it to At plus the kAckDelayNs constant. The status read shows kAcknowledged once At reaches it. Writing kAcknowledged to kStatus resets it once At has reached it. With only one slot, a second Post overwrites the first acknowledge's time. When the delay is short that hardly matters. Once the delay is configurable and longer than the gap between posts, an earlier acknowledge would just disappear, and the firmware would never see it.

I plan to replace the optional with a deque of due times, AcksDue_, in arrival order. A small helper, AckArrived(At), is true when the front entry is at or before At. The status bit, the check for "posted before the previous acknowledge was cleared" and the clear all go through that helper. A clear write keeps popping while arrived acknowledges remain at the front. That way one write of kAcknowledged clears every acknowledge that has already arrived, and the ones still in the future stay. Post pushes At plus Faults_.AckDelayNs. The new Faults field defaults to kAckDelayNs, so boards that never set it behave as they did before. Reset clears the deque. NoAck and SilentFrom still return before anything is pushed.

The board install code reads the knob in microseconds, caps it at ten seconds, and converts it to nanoseconds. The EEPROM write cycle and clock stretch knobs go in alongside it. The header comment needs to describe the queued acknowledges. Tests should cover three things. First, with a long delay and two back-to-back posts, both acknowledges arrive in order. Second, a clear before the second one is due leaves it pending. Third, the default delay still gives the old timing.